The FFT parameter tests only catch an overrun past the end of a buffer, and only by one word. The work buffer and the slice output each carry a single canary word after the data. The square output has no check at all. Nothing detects a write before the start of any of these buffers. I want every buffer that the transform routines write into to be checked on both sides, with the output compared exactly. These tests also build operands with a local helper. They should use the same operand construction the other multiplication and swap-kernel tests are moving to.

Today the interface test sizes the work buffer as `bytes / 8 + 1` words of 0x5EED5EED5EED5EED and afterwards checks only `buffer.back()`. The slice outputs `r` and `r32` get one extra word set to 7, and the test checks only `r.back()`, not `r32`'s trailing word. The square result `s` is exactly `2 * c.na` words with no margin. A routine that writes one word before its pointer, or several words past the end, gets through. So does a routine that scribbles past `s`. These are exactly the off-by-one mistakes that slice bounds like `c.lo` and `c.hi` invite. The hand-rolled canary also forces the comparisons to reason about an extra element: `EXPECT_EQ(r, r32)` compares the canary word too, which works only because both start at 7.

I want one small guarded-buffer type in the shared test support header. It holds the requested number of words with guard words around them, and it gives `data()` for the interior and `words()` for an exact-length copy of the interior. A matching assertion macro checks the guards and accepts streamed context, the way the swap-kernel tests will use it. That fixes the missing underrun check and the missing check on `s` and `r32` in one place. It is better than adding a leading canary by hand to each vector and offsetting every pointer. That approach would repeat the arithmetic at every call site, and the next test would probably get it wrong. The fill value is still a constructor argument. That keeps the 0x5EED pattern for the work buffer and 7 for the slices, so a routine that leaves untouched words in place still shows up against gmp.

With the guards handled by the type, the buffers are sized to what the interface promises: `bytes / 8` for the work area and `c.hi - c.lo` for the slice. The `+1` tricks go away, and the comment above the test should say guard words around instead of a canary behind. The comparisons change to match. `std::equal` runs against `r.data()`, `r` and `r32` are compared through `words()` so guards take no part, and `sq` is compared with `s.words()`. I check the buffer's guards after the 32-bit slice and again after the square, because `sqr_c64` reuses the same scratch.

An edge case is the `bytes / 8` division. If `transform_bytes` or `scratch_bytes` were ever not a multiple of 8, the interior would be shorter than the byte count, and the guard check could fire on a legal write. For now I keep the division as it was. Whether the guarded type should round up probably needs a look when I write it. The 32-bit slice writes through a `u32*` cast of `r32.data()`, and its bounds are doubled, so it covers exactly the same interior bytes as the 64-bit call.

The operand helper moves with it. `make_operand` and `operand_kind` give way to the shared `make_words` and `fill`. The local `kind(bool)` now returns `test_kit::fill`, and the wrapped-product test switches its two operand constructions too. The other FFT, HNT and swap-kernel tests make the same switch, so the old names can probably be retired from the oracle header once nothing uses them.

The tests should pin down that each output equals gmp over exactly its requested span. The guards on every output and on the work buffer must stay intact after each call, including the square path. The 32-bit and 64-bit entry points must produce identical words on the same memory.